The odds computation accepts any limits today. A tolerance of 0, a negative or infinite value, NaN, 1 or more, or a count limit of 0 can leave explosion loops unbounded or produce nonsense. Such limits should be refused up front with a clear "[odds.invalid_argument]" error.

Right now compute_odds passes the caller's OddsLimits straight to the distribution code, while the parser runs under its default parse limits. The tolerance is the only thing that ends the loops that follow explosions. In the exploding-group code the loop runs while (1/sides)^K stays above the tolerance. A tolerance of 0 or a negative one probably keeps it going until the product underflows, and a NaN tolerance makes the comparison false at once, so it silently gives nonsense. A max_outcomes or max_work of 0 has no useful meaning either. So I want compute_odds to check the limits before it reads the text.

I'll write the tolerance condition as a negated "strictly between 0 and 1" test so that NaN fails it too. The error text should print the value the way Python writes it, because the message has to match what Python users see. I'll add named error builders so the Python binding can produce the same errors.

As a second guard, I'll make the explosion loop also stop at zero and charge one unit of work per step. Since q is at most 1/2, it ends within about 1075 steps even for callers that skip the check. expression_odds should also charge work for walking the nodes.

The fuzzer should pin all of this down. It should feed each bad value (±0, ±1, 2, ±inf, NaN, -1e-300, and a count of 0) and expect an "[odds.invalid_argument] " error whatever text it is given.